When the catalog index refuses an entry because its id or file path leaves the package folder, the report line quotes that text raw. Control characters in it then reach the report window, the terminal and the report file. They can clear the screen, change the window title or split a line. Report lines should show such characters visibly instead of letting them act.

Right now UnsafeProductPath builds its message by pasting product.id or file->caminho straight between quotes. ParseCatalogIndex puts that into index.unsafe as a "Catalogo: entrada recusada, ..." line. The text comes from a catalog we do not control, so an escape sequence or a CR/LF inside it gets written out as-is. I want one helper that turns a string into its visible form, and I will apply it only where the untrusted text goes into the message. Mangling ids at parse time would be wrong, because the refusal logic needs the real bytes. The helper writes C0 bytes and DEL as "\xHH". It also writes the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F) as "\u00HH". Other UTF-8, such as é, must pass through unchanged, and so must a lone 0xC2 at the end of the string. A test should check a mixed string directly. It should also run an OSC title sequence through serialize and parse, then check the exact refusal message.